When a MOBI book with an embedded picture is imported, the test today only checks that the picture files are extracted and readable. Nothing confirms that the chapter containing the picture can actually be opened and read. Chapters with images may fail to paginate or render, and users would meet blank pages. The test should prove that every page of that chapter renders.

The imagesAndFonts test in TestMobiImport already checks that each extracted picture path starts with the images book directory and loads as a non-null QImage. That proves extraction works. It says nothing about the reading path, where an image paragraph could break pagination or rendering. I want an end-to-end check. I find the chapter holding a picture by querying unified_paragraph for a row with a non-empty image_id. I open it through core.openBookForReading with a fixed 360×480 viewport and colours, and I require a non-empty token. Then I wait until getChapterPageCount is positive.

Pagination and rendering are probably asynchronous in the render pool, so each check uses QTRY_VERIFY_WITH_TIMEOUT with 10 seconds rather than a single assert. I fetch pages the way QML does, through QuilloraImageProvider.requestImage, using a percent-encoded key from RenderPool::makeKey. That exercises the real lookup instead of reaching into the pool. For each page after the first I call poolReportPageTurn, because the pool probably only renders near the reported position. Without that call, later pages might never appear and the loop would time out. The test requires every page to be non-null, not just the first.